Conversion into an in-memory output stream is not checked against the other ways of converting the same input. The fast path writes straight into the output it is handed, and when it declines partway, for instance over a given-up word whose warnings must be placed, the passes then write into that same output. For an in-memory destination, nothing confirms that the half-written fast-path bytes are cleared first. The result must match the passes exactly, with the same warnings and the same bytes, whether the fast path takes the input or declines it.

The test helper converted_with_warnings runs one input file three ways. It can convert the file through the driver, which tries the fast path first. It can feed the same bytes as standard input into a stream with the fast path on. It can feed them into a stream with context.fast_path set to false so only the passes run. The two FastPath tests then compare warnings and output across these ways. None of the three writes into a memory-held Stream, so the case where the fast path writes in place and then has to undo itself is never exercised.

That case matters because of how the fast path treats an in-memory destination. It writes its output there as it goes, and if it then declines, the output has to be emptied before the passes run. Otherwise the passes' output lands after stale bytes. words_given_up_are_taken_unless_their_warnings_are_placed is the test where the fast path takes the input when not placing problems but declines when placing them (taken_placing false). That makes it the natural place to catch a missing reset. problems_are_placed_where_the_passes_place_them covers the accepted side, where the in-memory output must equal the passes' output byte for byte.

I am adding a fourth Way, memory, rather than giving memory-output tests their own fixture, because the comparison logic against passes already exists and the new way should sit beside stream. It opens the input the same way the stream branch does, keeps the bytes read through keep_bytes_read, and converts into Stream::memory(Stream::Mode::text). The output endpoint is named "<memory>" and the input endpoint keeps "<stdin>" so warnings carry the same source name as the stream ways and compare equal to passes.warnings. It then copies output.held() into w.output. I return early from this branch because the tail of the function probably reads back a file or stream output that doesn't exist here. taken and taken_placing stay false for memory, and the tests don't assert on them for this way. I also extend the comment on Warned to describe the in-memory way and the emptying on decline.

The edge case that concerns me is whether warnings collected before the decline are dropped. A memory run that declines must not report the fast path's warnings plus the passes' warnings. Comparing memory.warnings against passes.warnings pins this, alongside the bytes. I still need to check that convert handles an Endpoint whose file pointer is null and whose stream is memory-backed. I also need to check that Stream::memory and held() exist with these signatures, or add them if they don't.

In both tests the assertions are the same pair: memory.warnings equals passes.warnings, and memory.output equals passes.output. Both are reported with the existing case name or escaped text and the type. In the given-up test I add a short comment saying this is the path declined after writing, where the output is emptied and then holds the passes' output alone. That tells a reader why a failure there points at the reset.